Wide axis lines drawn with a solid pen already take a fast path. They are drawn once, the covered pixels are recorded as thin runs, and later draws replay those runs. The grid's dotted and dashed lines at a pixel ratio above 1 are wide patterned pens with transparent gaps, and they never take this path, so every frame draws them the slow way. I want them to get the same treatment, with pixel output identical to what the surface's own wide line drawing produces. I also want the cache to be large enough to hold two axes' lines and their grids.

Today DrawWideAxisLine only handles a wide pen whose style is psSolid, whose mode is pmCopy and which has no AlternatePixels. For anything else it returns false and the surface draws the line. When it does handle a line, WideLineCoverage draws that line once in black on a scratch canvas, reads back the runs of set pixels, and caches them under a Key made of the surface width, the clip, the pen width and the endpoints. On later draws the code sets the pen width to 1 and replays each run with MoveTo/LineTo. The cache holds only kLines = 8 entries. Grid lines at a pixel ratio are wide and dotted, so they are rejected up front, and even solid axis lines from two axes plus their ticks would churn through eight slots.

The argument that makes caching valid for solid lines also holds for a patterned pen, as long as the gaps are not painted. Each LineTo starts its pattern fresh, so the set pixels depend only on geometry, width and style, not on colour or on what lies underneath. The dashes are just more runs. So I can accept a non-solid style when the gaps are transparent: either the target's BackgroundMode is TRANSPARENT or its brush style is not bsSolid. I must still reject psClear, which draws nothing. Opaque gaps would paint background-coloured pixels, and those can't be replayed as pen-coloured runs, so patterned pens in that case stay on the slow path.

The style has to go into the Key, because a dotted and a solid line with the same endpoints cover different pixels. When recording, the scratch canvas must match the transparent-gap condition, or the recorded pattern could include filled gaps. I'll set SetBackgroundMode(TRANSPARENT) and a bsClear brush there before drawing. This is correct for solid pens too, since they have no gaps.

On replay, switching the pen to width 1 is no longer enough, because the pen now keeps its dotted style and would dot the thin runs as well. I could also save and restore the style. It is cleaner to hand the runs as solid thin lines in pen.Color() to fTarget->DrawThinLines in one batch, which doesn't touch the pen at all. To keep replay free of allocations, I'll reuse a std::vector<TThinLine> held on the cache, cleared each time. Notifications stay suppressed during the batch and a single Changed() fires afterwards if anything was drawable, as before. The pen still ends at the wide line's end.

I'll raise kLines to 40 so two axes' lines and grids fit without evicting each other. The linear lookup over 40 entries is still cheap next to the drawing itself. The header comment on DrawWideAxisLine and the coverage comment should both mention the patterned, transparent-gap case.

The test should loop over psSolid, psDot and psDash, set TRANSPARENT background and a bsClear brush on both the reference canvas and the surface, and compare pixels with the reference's own wide line. It should do this across widths, clips, directions, lengths (including negative and very short ones) and offsets near the edges, each drawn twice in different colours so the second draw exercises the replay. The number of change notices should match the reference's.